The metadata CSV export writes each row's Local Time exactly as the DVR recorded it. Many recorders have clocks that are off, and a user can already keep a clock correction for a recording. That correction never reaches the CSV, so anyone reading the export has to work out the true times by hand. The export should state the correction and give a corrected Local Time for each row, without altering the recorded values. When the correction is zero, the output should be unchanged.

RunExportMetadataMode opens the AVI and summarises it. It picks either the text-line labels or the record labels, then writes a header and one row per metadata chunk containing those labels. Nothing in it knows about the clock correction kept in the recording notes. The evidence package builds its metadata.csv from this same function, so the package is missing the correction too. I'll add an optional correctionMillis parameter that defaults to nullopt, so existing callers keep working. When no value is passed, the function falls back to evidence::LoadRecordingNotes({path}).clockCorrectionMillis. The package writer can pass the value it loaded once for the whole recording, which keeps the manifest, the GPX note and the CSV consistent.

I'll append the corrected column last instead of rewriting the Local Time field. That way the recorded evidence stays untouched and existing column positions don't move. The header names the offset as "Corrected Local Time (" followed by FormatClockCorrection and a closing parenthesis. Each row gets CorrectedTimeText applied to collector.Text("Local Time"). If that time can't be parsed, the cell is left empty rather than failing the export. I'll force the correction to zero when the text-line labels are in use, because that layout presumably has no Local Time field to shift. The column appears only when the correction is non-zero, so output for uncorrected recordings stays byte-for-byte the same.

A test should save notes with a known correction and run --export-metadata. It should check that the header ends with the corrected column and that a row has 13 fields. It should also check that the last field equals CorrectedTimeText of the Local Time field. The package's metadata.csv should carry the same header.